The profile sheet in the exported workbook is shrunk to fit a single A4 landscape page. That breaks the scales the drawing is labelled with, 1:1000 along and 1:100 up by default, so nobody can measure from the printout. The sheet should print the picture at its true paper size. It should use A3 landscape like the table, even if that takes several pages. It should also share the table's margins and page footer "第 N 页 共 M 页".

Today the sheet XML asks for fitToPage in sheetPr and sets fitToWidth="1" fitToHeight="1" on an A4 landscape pageSetup (paperSize 9), with 0.4-inch margins all round. The picture is anchored at its paper size in EMU (36 000 per millimetre). The print setup then undoes that by scaling the whole drawing down to one page. The scale labels on the drawing no longer match what comes out of the printer. That is the whole problem.

The fix lives entirely in SheetXml. I drop the sheetPr fitToPage element and the fitTo attributes, and set scale="100" with paperSize="8" (A3) in landscape. I also add a headerFooter with an oddFooter centred "第 &P 页 共 &N 页"; the ampersands have to be escaped as &amp; inside the XML. The margins become left/right 0.25, top 0.4, bottom 0.55, header 0.2 and footer 0.25, which should match the table's sheet, though I should confirm that against the table template. Another option is to keep fit-to-page and shrink the image itself. That would still distort the scales, so printing at 100 % across as many pages as needed is the only honest choice. A tall or long profile simply spills onto more pages, and the footer numbering lets them be put back in order.

A test should open the book with openpyxl and read the profile sheet's setup. It should check that fitToPage is false, scale is 100 (or absent, which openpyxl may report as None), paper code 8, landscape, and the centre footer text "第 &P 页 共 &N 页". The existing checks on the drawing's extent in EMU stay as they are.